The skin builder has no control for the "Combo" and "RichEdit" elements, so the settings page's language picker and speed fields are reported as unknown elements and never get built. The builder should create real combo and rich-edit controls so those pages work.

The element table in the skin builder maps names to factories. "Combo" and "RichEdit" are the last real framework elements that still map to nullptr, so the builder treats them as unknown and hands them to the callbacks. The combo and rich-edit controls now exist, so the fix is to include their headers and give both entries a factory that news them up, as the other entries do. I don't want a special path in the callback, since the table is already where every known element lives. Once both build, the launcher's expected-unknown list no longer needs them. CefControl is still answered by the main window's callback, and the launcher test should pass that callback too, so the list can be empty.

The builder test should expect both elements to come back as boxes rather than as unknown. A settings-page test should check the parsed attributes: the combo's drop-box height, and that both speed edits are number-only, want the return message, and are single-line. Tab handling in the window also needs a look. An edit may want to type Tab, so the window should give a focused, visible, enabled control the chance to keep the key instead of moving focus.